The canvas manages its font, brush and their selection into the device context by hand: raw owning pointers, flags, and remembered original objects. The bookkeeping is easy to get wrong, can leak, and can leave our objects selected when something throws halfway. The context's own objects should always be put back, and ownership should clean up on its own.

Right now TCanvas news up its TFont and TBrush in the constructor and deletes them in the destructor. If the second allocation throws, the first one leaks. Selection is tracked by FFontSelected and FBrushSelected plus FOriginalFont and FOriginalBrush. DeselectObjects, FontChanged and BrushChanged each repeat the SelectObject restore logic. In RequiredState, if SetTextColor or SetBkColor throws after SelectObject succeeds, our object stays selected in the DC while the flag still says it is not. I would rather have one scoped selection type that probably puts back the previous object when reset or destroyed. That type comes from Handles.h, and the memory-DC and layered-window code uses it too.

So the font and brush become unique_ptr members. Each selection is built as a local, checked, and moved into the member only after the colour calls succeed. If anything throws first, the local's destructor puts the original back. The members are declared after FFont and FBrush so they are destroyed first, and the DC gets its own objects back before the font and brush are freed. DeselectObjects and the change handlers reduce to Reset, and the destructor no longer needs its deletes. Tests should check that destroying the canvas, changing the font, and a failing colour call all leave the DC's original font and brush selected.